Streaming a large sheet through the XML fragment splitter is slow. A sheet's data can hold millions of tiny tags, such as cells and values of a few bytes each. Every byte inside a child element still goes one at a time through the general per-character state machine, and finding a tag's closing ">" also scans byte by byte while tracking quotes. I want these dense sheets to stream much faster. The fragments and callbacks must stay exactly the same, however the input is split into pieces, including quoted ">" in attributes, comments, CDATA and tags cut at a piece boundary.

Right now `consume` in the text state uses memchr to jump to the next "<". It hands whole child start tags at depth 1 to `wholeChildTag`. Everything deeper falls back to `step`, one character at a time. In sheet data nearly all the bytes sit at depth 2 or more, in short tags with almost no text between them. The memchr call also does little good there, because the next byte is usually "<" already. So the cost is per-byte work in `step`, plus a per-byte loop in `closingBracket` that checks each character against three cases and a quote state.

My plan is a second fast path, like `wholeChildTag`, for tags inside a child when the whole tag lies in the current piece. It skips straight to the closing ">" and then leaves the stream in the state that `step` would have left. That means setting `construct_` to endTag or startTag, clearing `quote_`, `childTag_`, `pendingTag_` and `opening_`, and setting `recent_` so its last slot holds the byte before ">". Then it calls `closeConstruct` with self-closing true when that byte is "/". I would rather copy `step`'s final state than give `step` a faster inner loop, because reusing `closeConstruct` keeps the depth and child bookkeeping in one place. I also stay out of anything the path can't judge from one piece: "<!" (comments, CDATA, declarations), "<?" instructions, a "<" that is the piece's last byte, and a tag with no close in the piece. Those return false and go byte by byte as before. If, after the tag, `inChild_` is false, the end tag has just closed the child. `consume` then reports the child's text from `span` through the end of that tag and calls `childEnds`. I need to check that this matches what the byte path emits, and that `closeConstruct` really clears `inChild_` at that point.

For `closingBracket` I would use a 256-entry table marking ">", the double quote and the single quote. Ordinary bytes cost one lookup. At a quote, memchr finds the matching quote and skips the value in one step. If no matching quote turns up, the result is npos, just as the old loop ran off the end still inside a quote. I clamp `from` with `std::min` so a start past the end is still harmless. I also skip memchr in the text state when `data[i]` is already "<", since dense markup hits that case all the time.

Edge cases I have in mind. An end tag's `recent_[1]` is the byte before its ">", so it is treated as self-closing only when that byte is "/". A ">" or "/>" inside a quoted attribute value must not end the tag early. A tag split across two pieces has to fall back cleanly. Depth 1 stays with `wholeChildTag`, and depth 0 stays on the byte path. I still need to check how `tagClose` relates to `closingBracket`. The header also needs the new member declared next to `wholeChildTag`.

Tests should feed the same document whole, byte by byte, and at varied split points, and check that the callbacks match exactly. The document should include nested and self-closing inner tags, attributes holding quoted ">" and "/", comments and CDATA inside a child, and an end tag that closes a child in the same piece. That last case checks that `childText` carries the full span and that `childEnds` fires exactly once. A direct check of `closingBracket` should cover unterminated quotes and a start offset at or past the end.